Text from outside the program, such as file names, paths and error messages, is printed to the terminal exactly as received by the logbook tool and its sibling tools (export, record, host). Control bytes in that text can garble the terminal. It should always be printed in a readable, inert form. Also, when a second logbook run finds the database busy, it should wait a reasonable time and tell the user why it is waiting.

Today `Say` passes its line straight to stderr. The scan path prints `airport_list` and the result of `DescribeScan(found)` to stdout unchanged. Those strings carry paths and scanned content, so a stray escape or carriage return ends up in the user's terminal. I want one shared helper under text/ that makes a string terminal-safe. I will route every outward-facing print through it. The helper belongs at the output boundary, not in each caller that builds a message, because messages are built in many places and only the final print knows it is writing to a terminal. Because `Say` is the funnel for stderr, wrapping it covers the status messages and the failing `DescribeScan` branch. The stdout prints need their own wrapping. The export, record and host tools get the same treatment in their own `Say`, print lambdas and `fmt::print` calls.

For the busy database, I will give `Database` a lock wait of five minutes before `OpenLogbook`. The callback announces the wait through `Say`, so the `db_path` it mentions is also cleaned. Tests should check three things. A path containing control bytes prints in escaped form. Plain text is unchanged. A second process holding the lock triggers the waiting message and then proceeds once the lock is released.